When the game starts and the system cannot tell what is at the saved game's location, the save is treated as missing. This happens when the save folder cannot be entered, the disk fails, a network home has gone stale, or a link loops. A new game is then created or restored in its place. The player's progress seems lost, and a real save may be shadowed by a fresh one. The wanted behaviour is to treat an unseeable save as unavailable rather than absent, tell the player, and pick up the real save once it can be seen again.

Today `launch` builds a QFileInfo for `m_path`. If neither `exists()` nor `isSymLink()` holds, it calls `restoreOrCreate`. `removeLeftovers` uses `QFileInfo::exists` to decide whether journal files are orphaned. The trouble is that QFileInfo answers "does not exist" for any failure to stat the path, not only for a genuinely absent file. Permission denied, EIO, a stale mount and ELOOP all look like "missing", so the game starts fresh over a save that is really there. `removeLeftovers` could also delete -wal, -shm or -journal files that still belong to a database it simply cannot see.

I want a check that says "nothing here" only when `lstat` fails with ENOENT, and that hands back the errno otherwise. Using lstat instead of stat means a link that exists but points nowhere is not counted as absent. That matches the current care about `isSymLink`. In `launch`, any other errno means the save cannot be looked at now. In that case I record the error text in `m_report.notWritable` and log a warning. I pick `Problem::DiskError` for EIO and `Problem::CannotOpen` for everything else. I add an unavailable notice unless the state is already Unread, set `m_toldTrouble`, and move to Unread so a later retry looks again. Nothing is created in the save's place. The same check replaces `QFileInfo::exists` in `removeLeftovers`, so journals are only treated as leftovers when the base file is truly gone.

The test should replace the data folder with a link to itself to get ELOOP. After reopening, the store should be in memory mode with no money value and a "cannot open its saved game" notice. Once the folder is put back, `retryNow` should reach Database mode with the original money, and no `savegame.db.found-*` file should exist.